Two places read fields from an installed program's uninstall definition file without using the shared record parser. The installed-products reader gets the install mode and the two user accounts, and the old-program-info reader gets the name, remove-folder flag and Access/Office first-run value. Each walks the PROGRAMINFO section with its own line loop. The shared parser does not expose those four fields at all. I want the parser to carry them so both callers can use it. That gives one reading of the format, and the unit test for definition sections should prove the new fields come through correctly.

Right now ReadAccountsFromDefinition and ReadOldProgramInfo each split the file text on CR/LF. They trim and uppercase every line, stop at "</PROGRAMINFO>", and slice values off at fixed character offsets like 16, 21, 22 and 26. Meanwhile journal::ParseInstalledRecord already walks the sections with StartsWithNoCase and AfterKey. It fills name, removeProgramFolder and installedPath, but it ignores USEDINSTALLMODE, INSTALLED_UNDER_USER, LOGGEDON_USER_ACCOUNT and ACCESSOFFICEFIRSTRUNADDED. That gap is the only reason the copies exist. So I'll add usedInstallMode, installedUnderUser, loggedOnUserAccount and officeFirstRunAdded to InstalledRecord and parse them in the ProgramInfo case. Then both callers can be reduced to calls into the parser.

The install mode needs care. The accounts reader treats a negative installMode as "not known yet". I can't reuse IntegerAfter, because it turns an unreadable or out-of-range value into 0, and 0 would look like a real mode. So I'll split it into OptionalIntegerAfter, which returns nullopt on failure. IntegerAfter becomes a value_or(0) wrapper, which keeps 64BITMODE and OVFOLDERNUM behaving the same. USEDINSTALLMODE will use value_or(-1), and the field defaults to -1 when absent. The accounts reader keeps its "only fill if still empty or negative" guards. ReadOldProgramInfo copies name, removeProgramFolder and officeFirstRunAdded when the parser returns a record. Its existing catch path stays. One small difference: REMPROGFOLDER now means exactly the text "1" rather than an integer equal to 1, which I think is acceptable.

The test should put all four keys into the PROGRAMINFO block of the existing definition fixture and check each one. INSTALLED_UNDER_USER and LOGGEDON_USER_ACCOUNT values contain a backslash, "PC\Admin" and "PC\Ann". The mode should read as 2, and the first-run value as "14.0". I'll give one value surrounding spaces, " PC\Ann ", so the test also checks that values are trimmed.